The test support code turns a rendered page about its centre in two places. The Degraded Italian page does it, and so does the helper that produces a text page turned by a given angle. Each place builds its own rotation and repaints the image onto white paper. The copies could drift apart in angle sign, centre or smoothing, and then the two kinds of test page would no longer be turned the same way. I want a single shared way to turn a test page. The generated pages and their truth boxes should come out exactly as they do now.

Today `italianPage` handles `PageKind::Degraded` like this. It blurs and specks the page, then builds a `QTransform` that translates to the page centre, rotates by the negated angle (1.5 degrees, because Qt's angles run clockwise) and translates back. It paints the blurred image through that transform onto a white Grayscale8 page. It then maps each word's box and baseline through the same transform. `turnedTextPage` in another file repeats the same translate, rotate, translate sequence and the same white-page painting, line for line. The one difference is that it returns without ending the painter explicitly.

I'll split this into two small helpers in this header and not one combined helper. The first builds the turn about the centre of a page of a given size. The second draws an image through a given turn onto white. The Degraded page needs the transform on its own as well as the turned image, because its truth boxes and baselines must go through exactly the same mapping as the pixels. A single helper returning only the image would force that caller to rebuild the transform and reintroduce the duplication. The helper keeps the negated-angle convention and the half-size centre computed in doubles, so odd page sizes turn about the same point as before. It also keeps `SmoothPixmapTransform`, and it ends the painter before returning, so the image is finished when the caller gets it.

`turnedTextPage` then reduces to one call. Its zero-degree early return stays in front of that call, so an unturned page is still the original image. That file probably needs this header included, which I should check. Tests should pin down two things. The Degraded page's truth boxes still sit over the turned words. A page turned by a positive angle still leans counter-clockwise as seen, as the existing skew tests presumably expect.